The struct that describes each app the desktop end-to-end tests launch is named `AppSpec`, and parameters and members holding it are called `spec`/`specs_`. The name reads like a specification rather than a concrete test fixture. Rename it throughout the desktop sessions and test harnesses so the code says what the thing is.

Today the shared header defines `AppSpec`, which holds a desktop-file ID, a name and a `ClientKind`. `DesktopSession` declares `windowClass` and `launch` in terms of it, and `X11DesktopSession` and `WaylandSession` override both. X11 always returns "Korvane" plus the name and starts a `TestClient`. Wayland switches on the kind to pick the Qt client, xterm or weston-terminal. `FocusDesktop` stores launched apps in `specs_` so it can relaunch them, and the Wayland test fixture builds a table of them. This is a pure rename to `TestApp`, with `testApp`/`testApps_` for variables, and it must not change behaviour.

Because the base class declares these as pure virtuals with `override` in both subclasses, every override and caller must change in step, or the build breaks. That includes the structured binding in the fixture loop, the `FocusDesktop` header and source, and the doc comments that name the parameter. The error strings use only the `name` field, so their text stays the same. No new test is needed. The existing end-to-end suites compiling and passing on both X11 and Wayland is the check.